Searching the product catalog, the sales grid and the stock count checks each product's lowercase text one at a time. With large catalogs, typing a search becomes slow. Searches should run faster over the whole catalog and return exactly the same matches as now, including after a product is renamed.

Right now `catalogo`, `vistaRecuento` and `rejillaVenta` each loop over `t.busqueda` and call `find` on every product's string. The grid uses only the first `largoNombreCodigo[i]` bytes. That means one separate substring search per product, with per-call overhead paid n times. I'll keep one long string in `TextosProductos` that joins every text with a '\0' after each, plus the offset where each product starts. I rebuild it only when a text changes, the count changes, or on first build. Then a single Boyer–Moore–Horspool pass finds hits. `upper_bound` on the offsets maps each hit to its product, and the next search resumes at the following product. I chose this over just speeding up the per-product loop because it lets the searcher skip ahead across the whole catalog.

Edge cases. A hit must end inside its own product's text, or inside the name-and-code prefix for the grid. Skipping to the next product after the first hit is fine, because later hits in the same text lie further right. For the grid, though, only the first hit matters, since a later one can only extend further past the prefix. A needle containing '\0' could match across a separator, so that case falls back to the per-product loop. Tests should check that "bebidas\0queso" and "lácteosvino" match nothing, and that a renamed product is found by its new name while the others are still found.